The ERP data layer only works with the embedded SQLite store. Installations that keep their data on a PostgreSQL server have no way to use it. Users want to point the ERP at a PostgreSQL connection, through the settings or the environment, and have tables, cursors and searches behave as they do on SQLite.

Today TTabelaErp caches prepared statements as ComandoErp objects in m_consultas. It reads rows through le(ComandoErp&) and hands out statements from consulta(). The session and backends return ComandoErp from prepara(). Search conditions like condicaoIgual also build SQLite-only text, such as substr(..., length(?)) with COLLATE NOCASE. To add a PostgreSQL backend, the statement type has to be a neutral abstraction that both backends can implement. So I am renaming it to ComandoBanco across the session, the backends and this table class, rather than keeping an ERP-named type that a libpq statement would have to pretend to be.

In this header the change is only the type swap. It applies to le, consulta and the m_consultas hash, and the cache keyed by SQL text keeps working as it does now. The dialect-specific text comparison moves to a backend method, comparaTexto, so condicaoIgual stops hard-coding NOCASE. A test should check that prefix and case-insensitive searches return the same rows on SQLite as before.